Asking `kestova check` for `--pdf` on a check along an alignment fails today with a usage error telling the user to use `--csv`. Plain checks already get a PDF report. Checks along an alignment should produce one too, honouring the same report options (fields, all pairs, unit, exaggeration). A build that cannot write PDFs should say so plainly. Reports that already work, such as the pair list, must come out exactly as they do now.

`runAlignmentCheck` throws a `UsageError` as soon as `options.pdf` is set. The fix is to pass it a PDF writer next to the drawing writer. When the writer is missing, it fails with a runtime error, as the DXF path already does. Otherwise it builds the `CheckReport` from `run.report()`, copies fields, allPairs, unit and exaggeration from `options.report`, and writes through `outputs`. To let the alignment report reuse the plan drawing, I am moving the vector and unmatched-point marks and their pass/fail colours out of the plan page into a shared header.

This file, which builds the pair list, needs no behaviour change. Since I am in the report sources, I am putting its includes in alphabetical order, with `deviation_scale.h` before `pair_code.h`. I am also reflowing the `ReportList` initializer in `pairList` to match the formatter. The content must stay identical. With allPairs the title reads "Pairs (%1, %2 outside tolerance)" filled with pairs.size() and failed; without it, "Pairs outside tolerance (%1 of %2)" with those two swapped. The columns stay "point" at 40 and "code" at 20, both left-aligned, and each branch keeps its own "None: …" text. A test should pin this down: render the pair list for both allPairs settings and compare the title, columns and empty message with the current output. It should also run a check along an alignment with `--pdf` and confirm a report file is written, not an error.